The picture decoder's worker processes are started with no arguments, so a worker does not know which process it serves and has no limit on its own CPU use. It should end when the application that started it ends, check that it really was started by that application, and stay under a per-process CPU bound. A picture must never fail because the kernel kills a worker at that bound partway through decoding it. Instead, the worker should be swapped for a fresh one while there is still room.

Today `PictureDecoder::exchange` starts a worker through `WorkerProcess::start` with an empty argument list and only a filtered set of environment variables. It replaces a slot's process only in the cases handled just before this point. Nothing ties the worker's lifetime to ours, and nothing bounds the CPU it can burn overall. I want to pass our pid from `::getpid()` and the per-process CPU allowance from `options.cpuSecondsPerProcess` as command-line arguments. The worker program then has to parse them, end when we go away, verify its parent, and set the kernel limit. That side, and whatever `WorkerProcess` needs to report a child's CPU time, still need a look.

Once the kernel enforces the bound, a worker could be killed mid-picture and the decode would be lost. So before each exchange I check how much CPU the process has used since it reported ready. I record that as `cpuSecondsWhenReady` right after the ready handshake, so start-up work is not counted; the limit is measured from that point. If the time used so far plus `options.cpuSecondsPerPicture` plus a 0.1 s margin reaches `cpuSecondsPerProcess`, I reset the process and let the existing start path make a new one. The limit is set on whole seconds at least that far from readiness, and the margin covers how often the time is read. I compare with `>=` so the boundary case errs toward replacing.

The alternative would be to restart after a kill and retry the picture. That wastes work and blurs the line between a picture that truly exhausts its budget and one that was merely unlucky. Tests should pin down several things. The arguments must reach the worker. A worker near its bound must be replaced before it receives a picture. A fresh worker must not be replaced. The worker must exit when the parent dies.